The workspace asks the desktop about each URL beside the window, and those questions now run independently of one another. The test still expects the opened URLs in exactly the order they were asked, so it fails spuriously when answers arrive out of order. The test should check which URLs were opened and ignore their order.

The test AsksTheDesktopBesideTheWindowAndOpensWhatItHasAnApplicationFor goes through each case and compares every answer by index. It then compares recorder.urls with c.opened as plain lists. Because each question now runs on its own, the recorder can see the URLs in any order. Ordered list equality then fails even when the right set of URLs was opened, and whether it fails depends on timing. The per-index answer checks are probably still fine, since the answers are indexed by question and not by when they arrive.

I could compare as sets, but that would hide a URL opened twice. So I sort copies of both lists with a small lambda and compare those. QUrl has an operator<, but I sort by toString(). Duplicates still count, and so does any missing or extra URL. The later check, a workspace destroyed mid-question answering nothing, stays as it is.